The window code and its neighbours are formatted inconsistently. Some functions, switch cases and loops sit on one line and others are spread out. Some lines run past the width the rest of the project keeps to, and one continuation line is misaligned by a column. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. The wanted result is that every file follows one layout throughout, stays within the line width, and is left untouched by the formatter. Behaviour must not change at all.

At present the file mixes two styles. Many small members of Form1 are one-liners, for example `timer`, `Form_KeyDown`, `switchTimer`, `timerOn`, `showMenuBar`, `endGame`, `quitProgram` and `presentFrame`. The switches in `virtualKeyCode` and `statusLabelName` put each `case` and its `return` on the same line. The loop in `endProgram` that disables every timer is a one-line `for`. The `push_back` of a new `FormTimer` in `createTimers` also breaks its arguments at a point that leaves the first line over the width limit. None of this is wrong for the compiler, but it does not match the formatting the other files in the window code are moving to. So every formatter pass rewrites these lines, and any real change drowns in the noise.

The cause is simply that the layout rules were never applied uniformly. I want one set of rules. Function bodies always go on their own lines, even when they are a single call. Case labels never share a line with their statement. Loop bodies go on the next line. Long argument lists wrap so that nothing exceeds the column limit. Short `if` statements with a lone `continue` or `return` keep their one-line form, as `if (design.kind != ControlKind::Timer) continue;` in `createTimers` does, because that form is not being touched. The same applies to the early `return` in `PulsanteStart_Click`. That `if` only breaks when it would be too long, as happens in the start-up test.

I could reformat only this file by hand, but that would leave the sibling files still fighting the formatter. So the same pass has to cover the rest of the window code and the tests. That includes the click handlers that call `togglePanel`, the `Option*_Click` and `HScroll*_Change` forwarders, the panel-hiding loops, `trimSpaces`, and the `Form_Load` failure path that disables every timer. In `Form_Load` the continuation of the record-folder call also needs to move back one column to line up with its opening parenthesis. The difficulty table has description strings too long for the limit. I will split those into adjacent literals, which the compiler joins back into exactly the same text. The test's hidden-control list gets rewrapped as well.

The edge cases are all about not changing meaning. Moving a `for` body to the next line without braces is safe only because each body is a single statement. I need to check that no loop accidentally absorbs the line after it. The split string literals must keep every space, including the run of spaces before "Ogni carica" and the single space before the break at "a ". Otherwise the on-screen description would change. The switch statements keep their `default: return 0` and the trailing `return ""` after `statusLabelName`'s switch. Key mapping and label names therefore behave as before.

Nothing else in the logic needs to change. Signatures, names and control flow stay identical, and the namespace closing comment stays as it is. The one thing worth confirming afterwards is that the formatter, run again over these files, reports no further changes. That no-change result is the whole point of the exercise.

For testing, the existing suite is the right guard, and it should pass untouched in behaviour, since only whitespace and line breaks move. The start-up tests that walk `controlInventory()` and check the visible and hidden panels, and the difficulty selection that shows the description text, cover the places where a slip in wrapping could show up. A check in the build that the formatter produces no changes would pin the layout down so it does not drift again.